On a system set to English or to no language, the programs' windows format dates, the calendar and other locale-dependent texts in the system's locale instead of Polish. The programs should speak Polish whatever the system is set to. The clock, however, should keep showing the system's own long time format.

PrzygotujAplikacje currently sets the application name and installs Qt's Polish translation. It never sets a locale, so every widget takes QLocale::system(), and calendars and number and date texts follow the system's language. The translation only covers Qt's strings, not formatting. Setting the default locale to Polish (Poland) once in this shared setup gives every window that locale, though Qt's file model still writes sizes and dates in the system's. It has to run before any window is created, because a widget picks up the default locale when it is constructed. I'll place it right after the application name and comment why.

Changing the default locale would also turn the clock Polish, because TekstCzasu builds a default QLocale. So the clock reads zegar::JezykSystemu() instead, which tests can override. The clock tests should pin this down: with the default set to Polish and the system locale set to English, the label still shows "2:03:05 PM".